The natural-order choice is kept beside a trial's settings rather than as part of them. It is therefore not part of what gets compared or passed around as the trial's analysis settings. It should belong with the other settings so that a trial's configuration lives in one place.

Today a Trial holds NaturalOrder as its own field, next to Settings, CurrentPass and Passes. The test helper that builds a sample trial sets t.NaturalOrder. expectSameTrial compares Settings with == and then checks NaturalOrder on its own. The wider work gathers analysis options into grouped settings: Preferences gets Analysis.Scan and Analysis.Intake, and batch options become a Settings list. Natural order is a per-trial analysis choice, so it belongs inside the trial's Settings.

Once it moves, the helpers have to reach it through t.Settings.NaturalOrder. Probably Settings == already covers it, which would make the separate EXPECT_EQ redundant. I keep that check anyway so a failure points straight at the flag, but that needs a look. The sample trial sets the flag to true, away from the likely default, so the round-trip test still shows it survives saving and reopening. The trial reader, writer and GUI code that read the old field probably need updating too.